The game does not remember whether sound is on or how loud it is. Each new run starts again from a fixed sound state, whatever the player chose before. The sound switch and the volume should be kept between runs, the same way keys, colours and gamepads are already kept.

At present, setUpOnFirstShow reads the full-screen flag from m_settingsFile and then applies the screen mode, but nothing reads a sound choice. writeSettings returns early when there is no settings file, or when saveSettings succeeds. Otherwise it reports the write problem in a message. The settings module now offers loadSoundChoice and saveSoundChoice. The save only stores the keys and notes that they are written with the next saveSettings, which is what syncs. So on first show I set the sound choice from the file right after the screen mode is applied. In writeSettings I split the null check from the save: with no file I return at once. With a file I store m_soundChoice before calling saveSettings, so its sync carries the sound keys and any failure is reported in the same message.

I do not sync the sound at once, the way saveFullScreen does. A failed write would then go unreported. A test should load a missing or bad value and get sound on at 70 %, and it should check that the sound setting survives a save and reload.